Loading a large file's sector allocation table briefly holds it twice: once as raw bytes and once as the decoded table. For big compound files this doubles peak memory for no reason. Loading should decode the table without keeping a second full-size copy.

Today LoadFat allocates a byte buffer of sectorSize times the number of FAT sectors. It reads the chain into that buffer and then resizes fat to a quarter of that length, decoding each 4-byte entry from the buffer. Both allocations are alive at the same moment, so the peak is twice the table size. Instead I size fat first and read straight into its storage as bytes. Then I decode each entry in place through a ByteSpan over the same memory. Index i reads bytes 4i through 4i+3 and writes fat[i], which occupies exactly those bytes, so no later read is overwritten. Sectors are 512 or 4096 bytes, which are whole multiples of 4, so size divides evenly.

One new edge case comes from this. If ReadChainBytes fails, fat now holds partial raw bytes, so I clear it before returning false. A test should load a multi-sector FAT and check the decoded values. It should also check that a failed read leaves the table empty.